The port planner and the serial resolver each keep their own copy of the logic that finds a device's /dev/serial/by-id link. The planner also looks up a device's COM number in [Ports] on its own, reaching into the resolver's store to do it. The copies can drift apart, so a backup folder name or a COM number could disagree with what the resolver reports for the same device. One shared lookup for each question is wanted.

In port_plan.cpp an anonymous namespace holds byIdName and numberOf. byIdName scans roots.dev/serial/by-id, sorts the links, and returns the filename of the first one whose device matches the given path. numberOf walks the [Ports] section of resolver.store(), parses each key with parseComName, and returns the number whose non-empty value names the same device file. ComPortResolver::presentDevices builds its own sorted list of by-id links and matches it against each node in the same way. That is two copies of the by-id scan, and the [Ports] lookup sits outside the class that owns the store. I am moving the scan into a free function byIdLink(devicePath, roots), which returns the full link path or an empty path. presentDevices can use the full path for stableName. backupFolderName takes filename() from it and treats an empty path as "no link".

The [Ports] lookup becomes a const ComPortResolver::numberOf that reads store_ directly, which removes the store() reach-through from planPorts. It parses keys with comNumber and narrows the result to uint8_t. I still need to check that comNumber accepts exactly what parseComName did, such as case and leading zeros. If it doesn't, a number could appear or vanish after the switch. Tests should cover three things. A by-id link picks a folder named after the link's filename, with the first link in name order winning when there are several. A device without a link falls back to COMn. A [Ports] entry naming another node of the same device still gives its number.